Saving the same preset from two plugin instances or two processes at once can fail or leave the preset file broken, and a failed save may leave a stray hidden file next to it. Concurrent saves should each succeed, the last should leave a whole file, and failures should clean up.

`writeReplacing` in the `PresetFileIo` namespace writes the whole block to a hidden file beside `target` and then moves it over `target` in one step. On an empty block, a folder in the way or a short write it returns false and leaves `target` untouched. The hidden file is probably the same name for every save of a given preset, so two saves running together write into one file. One save can then rename a half-written file into place, or find its own file already gone and fail. The current contract also says nothing about removing that file after a failure.

I want each save to create its own new hidden file beside `target`, used only by that save. The rename within the same directory is a single step on POSIX, so the last rename wins and the file it leaves is whole. I am not adding a lock between instances, because that would make one save wait on or fail against another. On any failure, such as an empty block, a folder in the way or a full disk, the save must delete its hidden file. The header comment needs to state all of this, including that it is POSIX-only.

Tests should run two saves of different blocks at once and check three things. Both saves return true. `target` ends up byte-equal to one of the two blocks. The directory holds no leftover hidden files. A failing save should also leave `target` and the directory as they were.